The soak rig's position table copies the headless command line's whole set of position members and their wiring, so the two drift whenever one is adjusted. The soak should get its position setup from the same code the command line uses, with identical behaviour.

Today SoakPositions declares its own settings, catalogue, table, grid, axes, clipboard, ranges, results, events, parameters, lists, groups, context and commands. Its constructor wires them exactly the way HeadlessPositions does for the command line, then sets DispMmUnit to false and calls SetHeadingTexts. The only real difference is where the inputs come from: the soak takes settings, message catalogue, dialogs, controller and settings section from SoakRig, while HeadlessPositions pulls them from a CliContext. That is why the code is duplicated rather than shared.

I'll give HeadlessPositions a second constructor that takes those five pieces directly, and have the CliContext one delegate to it. SoakPositions then derives from HeadlessPositions, passes the rig's pieces, and drops its own members along with the pulse-unit and heading setup, since the shared constructor already does both. One catch is order: the base is built before rig. Every base argument comes from r, never from the member, so that is fine. I still need to check that takeControllerAxes and snapshot only use members the base provides. A test should pin down that the soak table shows positions in pulses and has its heading texts set.